When a query returns a column of SQLite's unbounded TEXT type, block fetching is not used at all. Such a column can only be read one value at a time, so a whole query of ordinary rows pays the per-row cost because of one memo column. Blocks should also work for these columns on drivers that keep values as UTF-8 text. A value of any length must still come back whole and unchanged. That covers very long values, values cut in the middle of a multi-byte character, invalid UTF-8, empty strings and NULLs.

Right now BlockBinding returns a C type of 0 for any text column without a bound size. BindBlock then gives up on block fetching for the whole result, and every row of every column goes through SQLGetData. I want to bind a fixed start of such a text instead, as SQL_C_CHAR with a modest width, since most values fit. A value longer than the buffer then has to be read again whole from its row. That only works if the driver can get back to the row. With PositionedReads it can do that for any row of the block using SQLSetPos. With a new BoundReads capability it can call SQLGetData on a bound column of the current row, which for the block means a rowset of one row. So the start binding applies only when Utf8Values holds and one of those two capabilities does. BindBlock records whether some column is bound start-only. When PositionedReads is missing, it sets FOneRowBlocks, and the capacity calculation then has to give one-row blocks.

Without that condition, blocks would have to be refused whenever a long text appears, which is what happens now. A ReadsAgain helper, true under PositionedReads or FOneRowBlocks, should replace direct PositionedReads checks wherever a value longer than its buffer is handled. Probably the long-value path currently raises RaiseTooLong when it cannot reposition, and that check needs a look. The indicator tells me the full byte length, so a cut inside a UTF-8 sequence is not a problem: I re-read rather than decode the partial buffer.

The test should compare block reads against one-by-one reads at several block sizes, including 1. It should cover values just under, at and just over 256 bytes, and multi-byte characters straddling the boundary, including an emoji. It also needs one very long value, NULL, empty, invalid bytes like x'ff41' and a lone x'c3', and an invalid byte at the cut. Ten padding rows go first, since the first rows come one at a time.